The exact nearest-neighbour search over an exemplar level still computes full squared distances for many candidates that their projections already rule out. The search should skip those candidates too, and it must return exactly the same matches, in the same order.

Right now the searcher keeps the candidate vectors in sorted order in `vectors_`. It keeps per-block projections onto `axes_` orthonormal axes, stored as axes_ x 8 lanes in `block_projections_`, plus first-axis keys for each block, and it calls `distance_` to get exact distances. As far as I can tell, the projection bound only tells it whether a whole block can be dropped. When a block survives, every lane in it gets a full distance computation, even lanes whose own projection gap already beats the current best. I plan to add a `SurvivingLanesFunction` from a new synthesis/block_bounds.h. It takes the query's projections and a block's lane projections and returns the lanes whose lower bound is still under the best distance. It should probably be picked the same way `distance_` is, based on `vectorised_`.

To project the query cheaply while walking its components in `component_order_`, I want the axes stored a second time, transposed, as `axis_by_component_`. The row-major `axis_` then stays available for building the projections. Edge cases are blocks padded past `count` and ties at the bound, which must be kept so that results do not change. A test should check that the matches and their order equal a brute-force scan, with the scalar and vectorised paths both tested.